Copying a downloaded update folder gives the caller no per-file outcome. It only says whether the source could be listed. So the update code cannot tell a file that was deliberately refused from one whose copy failed, and it cannot hold the library back when something went wrong. The rules for which downloaded files may be installed also sit here as separate ownership checks, apart from the shared install rule.

Wanted:
- Copying and deleting follow the project's single install and remove rules.
- Every file's outcome is reportable, and refusals are distinguishable from failures.
- Making nested folders no longer fails when another process creates a folder at the same moment.

Today CopyFolder checks the source with IsTrustedFolder, an lstat test for a real folder owned by the effective user with no group or other write bit. It checks each file with IsTrustedFile. It then clears the read-only attribute on an existing target and calls CopyFileA, ignoring the result. It returns 1 once the source could be listed, 0 when it could not, and -2 when the target folder cannot be made. Deciding whether a downloaded file may be installed is therefore duplicated: these two helpers encode one version of the rule, and the shared install code probably encodes another. The tests for them only cover them in isolation.

The update path needs more than a single integer. CopyUpdatePath is meant to log refused files and leave them out, but to withhold the library when any real copy failed. For that I want a copy that reports each file to an observer together with the install result. It should also keep a flag that drops to false when a file or folder was not installed for any reason other than a refusal.

I'm routing per-file work through zeq::InstallFile and the source folder check through zeq::MayInstallFrom, rather than extending the lstat helpers. That keeps a single definition of what is allowed, including links, pipes and group-writable files or folders. When the source folder is refused, the observer gets it as a refused entry carrying the reason text, and the copy returns 0 without clearing the flag, because a refusal is not a failure. Failing to make the target or to list the source does clear the flag.

CopyFolder becomes a thin wrapper with no observer. failIfExists is now ignored, since a file in place is replaced in one step. The old code already effectively passed false whenever the target existed, so it rarely mattered.

DeleteFolder walked the tree itself after a GetFileAttributesA check, which probably follows a link. I'll hand it to zeq::RemoveFolderBelow, giving it the parent folder and the path, so nothing in the path or inside the folder is followed through a link. To build the parent I strip trailing slashes but never below one character, so "/" survives. I cut at the last slash and keep that slash in the parent; with no slash, the parent is empty. How RemoveFolderBelow treats an empty parent still needs a look.

CreateDirectories with walk gives up when a prefix is missing and mkdir fails. If another process created that folder in between, the call fails for nothing. After such a failure I'll re-check with GetFileAttributesA and accept the prefix if it now exists as a directory.

Several other pieces have to change with this. The header drops IsTrustedFolder and IsTrustedFile and documents the observer type and the new copy. Any remaining callers of those helpers need checking. The unistd and sys/stat includes go away from this file. The tests for the old helpers should be replaced by InstallFile cases: an own 0600 file and a setuid file are installed, while group- or other-writable files, a link, a fifo, a file reached through a linked folder, and a file in a world-writable folder are refused with the exact reason text. Copy tests should check that the observer sees each outcome and that refusals leave the flag true.